When a vector search hit carries only its vec_label, the query path has no fast way to get back to the row unless a CREATE INDEX happens to cover vec_label. Such tables should resolve hits to rows through a maintained vec_label-to-row index instead, so vector queries stay fast.

Today execute_select takes the id, column and ordered indexes and packs them into the TableQuery. Nothing maps vec_label to rows for tables where no user index covers that column, so a vector hit probably falls back to scanning. The connection side is gaining a lookup that returns a label index, or null, from the table's catalog index columns. That index has to reach the query, so execute_select needs one more ColIndex* parameter. I place it last so the existing argument order stays the same, and I pass it into TableQuery after the layout. The TableQuery struct has to gain a matching trailing member, and whatever does the vector lookup has to use it.

The pointer can be null for non-table sources or when a user index already covers vec_label. Schema and dbstat sources return before any of this. Every other caller of execute_select probably needs updating too. On the write side, WriteIndexes gains a label index so inserts, updates and deletes keep it current. A test should check that vector search returns the right rows after mixed writes, both with and without a user index on vec_label.